The control socket class carries its own hand-written ownership logic for its file descriptor: a deleted copy constructor, a move constructor and move assignment, a destructor, and a close routine that avoids retrying on EINTR. The project already has an owned-descriptor type that does this job, so the socket keeps a second copy of delicate close-exactly-once logic that can drift from the first. The socket should take its ownership behaviour from that shared descriptor type. It must stay move-only and close exactly once, and its system calls must behave as they do today.

Today Socket holds a raw int fd_ that defaults to -1. Its move constructor and move assignment swap in -1 with std::exchange. The destructor calls close(). close() lives in the .cpp file: it calls ::close once if fd_ is non-negative and then resets fd_ to -1. Its comment says the descriptor is gone even when close reports EINTR, so it never retries. open_stream builds a Socket straight from new_stream_socket(). connect_to, set_timeouts, send_all and receive_exact all read fd_ directly, and the send and receive lambdas capture this. All of this duplicates what the shared Descriptor type in shared/descriptor.hpp is meant to provide.

I plan to make the member a Descriptor and delete the copy, move and destructor boilerplate. The compiler-generated special members will then forward to Descriptor, so Socket stays move-only as long as Descriptor is. fd() becomes fd_.get(), and close() becomes an inline call to fd_.close(). I will change the constructor to take a Descriptor rather than an int. That way no caller can hand over a bare integer and then lose track of who owns it. open_stream will wrap new_stream_socket() in a Descriptor. Inside the .cpp, every system call will go through fd() instead of the member, because the member is no longer an int. I am not adding a Descriptor-to-int conversion, since that would blur ownership again.

There are things I still need to check in Descriptor. It should treat a negative value as empty, because open_stream relies on fd() staying below zero after a failed socket call so it can read errno. Its close() should also never retry on EINTR, which keeps the behaviour the deleted comment describes. Any other caller that builds Socket(int) will stop compiling and needs to be updated. Tests should cover three things. After a move, the source's fd() is negative and the target's fd() holds the value. Calling close twice, then destroying the socket, is harmless. A default-constructed Socket reports a negative fd().